Two things are wrong in the main window. When a tab button in the tab bar gets keyboard focus, it grows, and its label gets cut off. Talk and listen state also outlives the view it belonged to. After a live view is cancelled, the next view shows talk and listen both switched on, but neither the microphone nor the speaker is actually open. A playback can also ask the camera for sound nobody switched on. Focused tabs should keep their size, and ending any view, live or playback, should leave audio off.

The tab style sets a 1px border on tabs marked mainTab, and the :focus rule raises it to 2px. A focused tab therefore comes out larger than the size the bar laid out for it, and the text gets clipped. The tidy fix is to give every tab a 1px margin and drop it to 0 while focused, so the border grows by exactly what the margin gives up. The outer size stays the same, and I don't have to pick a fixed width or turn the focus border off. Keyboard users still get the thicker frame.

In NotifySink, DWORD_NOTIFYID_CAMERA_CANCEL_SELECT_REALTIME only calls m_pShortcutPane->ResetAudio(). The device's bSpeakToCam and bListenFromCam stay set. The video toolbar probably rebuilds its buttons from those flags on every statistics tick, and the shortcut pane now follows the toolbar, so the stale flags come back as both buttons checked with no audio open. I'll clear both flags in that case. I'll also let DWORD_NOTIFYID_CAMERA_CANCEL_SELECT_PLAYBACK fall through to the same code, because a playback that ends leaves the same stale state. A null pDevice has to be guarded, since the cancel can arrive without a device. How pDevice gets resolved for the playback ID still needs a look, to confirm it points at the right camera.

Tests should check two things. A focused tab should have the same geometry as an unfocused one. After either cancel notification, both flags should be 0 and both the pane's and the toolbar's audio buttons should be unchecked, including after the next statistics update.